End devices in the simulated network have no operating system. A Host's topology element can only contain EthernetPorts, and a SoftwareComponents element is rejected as something this engine version cannot simulate. As a result, no software tasks can run on a host's CPU. Hosts should accept software components, run them during the simulation, and report them in the results, such as the jobs each resource executes.

Right now an EndDevice holds only a LocalClock, samplers and a receive observer. Device::boot() takes no arguments and does nothing, and endSimulation does nothing either. My plan is to give every EndDevice an owned OS, built in the constructor from the device and its clock, and to expose it through os() so Host::read can hand the SoftwareComponents element to it. That means the constructor moves out of the header, and the header only needs a forward declaration of OS next to the unique_ptr, with the destructor already defaulted out of line.

The scheduler needs to know how long the run's cycle is. I am changing boot to take a double& accumulator that each end device raises to its longest period. I prefer that to a return value or a second pass, because every device already gets boot called and the non-end devices can just ignore the argument. After the OS boots, EndDevice checks that the CPU holds at most one queued event. endSimulation passes the final time on to the OS. Every other override and caller of boot() has to move to the new signature, and that still needs checking. A test should run a host with software components, then check the job rows per resource, including start and end times and the order they finish in.